The checkpoint test suite has grown overlapping cases that exercise the same writer and reader paths several times over. This makes it slower to run and harder to maintain. In the output tests, the case that builds one huge record with scattered escapes mostly repeats what nearby cases already check. I want redundant cases like it trimmed while keeping real coverage of line continuation, escaping and round-tripping.

The output test RecordsLargerThanTheBuffer writes a header and then one object "p" with 120 properties. Each value is 100 to 219 characters long and has a quote, semicolon or backslash planted in it. The test checks that the output exceeds 2 × 8192 bytes, that no line is longer than ckpWriteWidth, and that reading it back gives the concatenated property string. Just above it, LongRecordsAreContinued already covers long records being split into continuation lines. Just below, the every-length escape test puts each escapable character at every position and reads each value back. So the only thing unique to this case is the size relative to the writer's buffer, and I judge that probably does not justify its cost.

I am removing it rather than shrinking it, because a smaller version would duplicate its neighbours entirely. The same pruning applies elsewhere. The long-line report checks and the message-length checks leave the limits tests, and I still need to confirm that ReportCapture then has no remaining users there. The varied round-trip input, with its comments, blank lines, qualifiers and continuations, is folded into TransferredRecordsReadBackEqual, whose expected record count goes from 8 to 17. After these changes, the remaining tests should still show that long records continue, escapes round-trip, and transferred records read back equal.